The database file routines create, replace and clean up files by name, and they do not check whether a name is a symbolic link. A link left at a target, a temporary name or a leftover name gets removed as if it were a stale file, or the operation fails with a vague system error. The routines should refuse any name that is a symbolic link, with a clear message asking the user to remove it. They should not touch the link or what it points to. A fifo or other non-regular file at a new file's name should be refused without stalling.

Today removeIfPresent checks QFileInfo::exists and then calls QFile::remove. writeFlushedCopy opens the target with a plain ::open using O_CREAT | O_EXCL and the source's mode. When that fails, the error comes from throwSystemError("Cannot create"), which gives no hint that a link was the cause. The catch blocks in replaceWithFlushedCopy and writeInPlace call QFile::remove on the temporary or target whatever it is. copyThroughLayer calls NoteFileWritten and goes on to copy without looking at what the target name is. So a link under any of these names is either deleted as a leftover or produces an unclear error. I want each place to refuse the link by name, leave it and its pointee alone, and say so plainly.

I don't want to add O_NOFOLLOW to each ::open here and in the other modules. I'd rather keep one helper in the common layer. OpenNewFile takes an ExistingFile policy (Refuse, Replace, Reuse) and does four things. It looks with lstat first. It opens with O_NOFOLLOW and O_NONBLOCK so a fifo can't hold the open. It keeps the descriptor only if fstat says the file is regular. When an open fails, it looks again so it can report a link that appeared after the first look. IsSymbolicLink and LinkRefusedText go beside it so every refusal reads the same. writeFlushedCopy uses the Refuse policy. On failure it throws the refusal text as a CDaoException. fchmod stays a separate step with its own system error.

Edge cases. removeIfPresent throws before any removal, and its comment says why. The cleanup paths skip removal when the name is a link, because the link was never ours. copyThroughLayer checks for a link right after the open-connection check, before NoteFileWritten, so nothing is recorded as written. A fifo or directory at the target is reported as "Cannot create … " with EEXIST's text rather than opened. The same treatment has to reach the packer's part extraction and its RemoveParts, the in-use marker's read and lock, and the recovery copy to temporaries. Those are the other places that open or clean up by name.

Tests should check the following. A symbolic link at a copy target makes copyThroughLayer fail with the link message, and both the link and the file it names stay unchanged. removeIfPresent on a link throws and leaves it. A link at the temporary name survives the failed write. A fifo at the target name gets refused promptly instead of blocking.